Saving a ZLB archive compresses entries one at a time on the calling thread. For folders with many files, most cores sit idle and saving takes far longer than it needs to. I want Save to compress several entries at once, with the number of threads settable and defaulting to the machine's hardware threads. Three things must hold. The archive bytes must stay identical for any thread count. Memory must stay bounded no matter how large the entries are. When an error occurs, it must be the one for the first failing entry in order, and no temporary file may be left behind.

Today the writer streams each source in blocks and packs every entry through EncodeEntry straight into the output. It keeps a running CRC per segment, so an entry that would not get smaller by deflating can be rewritten as stored data. The header comment already says per-entry packing leaves room for threads without changing the bytes. Entries are independent zlib streams, so compressing them concurrently is natural. The hard part is that the archive must be written in order, and a later entry may finish before an earlier one.

I'll keep the current path as the single-threaded case and add a parallel path next to it. Workers compress entries into per-entry spools. The writer then drains the spools in order into the sink, one segment per entry. Compressed bytes that are waiting draw on one atomic memory budget, SpoolMemory, which defaults to 32 MiB. Once the budget is used up, a spool overflows into a temporary file beside the output. I'd rather bound memory this way than hold everything in RAM or block workers, because a stalled worker on a huge early entry would serialize everything anyway. A window of entries compressed ahead of the writer also keeps the queue bounded. TryDeflate has to become generic over its sink so it can write into either a spool or the archive. ArchiveSink moves out of the anonymous namespace so the header can forward-declare it. The header gains Threads, SpoolMemory, DefaultThreads, and private helpers for the inline and parallel save and for the effective level.

Edge cases matter. An error must be reported for the first failing entry in order, not whichever thread failed first, so exceptions have to be stored per entry and rethrown when that entry's turn comes. Spool destructors must return their budget and remove their temp file on every path, failures included. The stored-data fallback and the 2147483647-byte limit must still work from spooled data. Tests should compare output bytes across thread counts, including with a tiny SpoolMemory that forces spilling. They should also check that the reported error is the earliest failing entry and that no temporary files remain after a failure.